Several sources put a loop body, a conditional body or a whole function body on the same line as its header. This is uneven and breaks the house style. A diff to a guarded statement should touch only the statement itself. All of these should be formatted consistently across the codebase, with no change in behaviour.

Right now the colour-notation tests have a for loop that lowercases each name on a single line, and a system-colour loop that skips non-system entries with an if and continue on one line. Other sources do the same thing. The colour module, the cp1252 helpers, the backup-copy file code and the header inline functions all write if-return and one-line function bodies this way. Some test lines also run past the column limit. This reads poorly and mixes styles. I want every controlled statement on its own indented line, and every short function body expanded to braces on separate lines.

I'm doing this as a project-wide formatting pass, most likely driven by the formatter settings, instead of hand-editing single files. That way the style stays enforced. Nothing semantic should change: conditions, casts and return values all stay exactly as they are. The existing tests only need to keep passing, for example the 52-name count and the rule that index 25 has no name. A check in the build that the formatter makes no changes would probably pin the style down.